Building the track list from a source reads tracks without any caller-chosen handling of their tags. Users need tag-reading preferences to take effect while the list is built, so that the tracks collected, and the names derived from them, reflect those choices. Today they have no effect there.

BuildTrackList rebuilds the list store and then calls sources::ReadSource with the source, size limit, message callback and playlist report. After that it computes destination names and, when renameByDescription is on, fixes invalid names, then cleans names for the volume. Nothing about tag handling reaches ReadSource, so whatever preferences exist at a higher level stop at this function. I plan to accept a const sources::TagOptions& as a new last parameter and pass it straight through to ReadSource. Threading it explicitly keeps the dependency visible and testable, and probably fits better than a global setting.

Every caller of BuildTrackList and ReadSource's declaration need updating. The text table grows from 240 to 330 rows, so new user-facing strings probably accompany the options and need a check. A test should confirm that differing TagOptions reach ReadSource and change the resulting list while naming behaviour stays the same.